A multi-line page text box with a character limit must keep line breaks that arrive by paste and count each one as a character against the limit. A box that is already full must still respond to Ctrl shortcuts such as select-all and undo. Either failing would break ordinary editing of page texts.

The existing TextRoom tests cover what the box's filter keeps and what each key puts in, but none covers a paste containing a line break into a QPlainTextEdit that is exempt from Enter. A page text legitimately holds line breaks, so a pasted "\n" must count as one character of room and be kept. The filter probably treats line breaks specially for single-line boxes, and I need to check that this does not also strip or miscount them here. A full box also needs a look: if the key handling refuses every key once no room is left, Ctrl+A and Ctrl+Z are lost with it, although they add nothing.

The test pins this down. With room 10, I type eight characters and paste "x\ny". The text must be exactly "ABCDEFGHx\n": the break fills the tenth place and the "y" is dropped. Ctrl+A must then select all ten characters, and one Ctrl+Z must take back the whole trimmed paste, back to "ABCDEFGH".